Users who keep several SVL channel lists have no way to give one list the program order of another. Today they have to rearrange every program by hand, which is slow and easy to get wrong. They want to choose a reference SVL file and have the open list take on its order. Programs with no counterpart in the reference should follow after the matched ones. The whole reorder should undo in one step, and a short summary should say how many programs were matched. A missing or damaged file should bring up a clear message and leave the list untouched.

The list editor can move the selection and sort, both as undoable steps built on the existing reordering machinery, and it can select duplicates. Nothing yet takes an order from another file. The job splits cleanly in two. One part loads a file. The other computes a permutation of the current list against a loaded CSVLFile. I hand that permutation to the same PushOrder path that the other reorders use. That gives a single undo step for free and keeps the selection normalized through ProgramListOps::Normalized. The matching itself, pairing programs by their services, should probably live in its own ReferenceOrder unit. It returns the order plus matched and unmatched counts, and the editor turns those into the summary message.

Loading uses ReadWholeFile and then CSVLFile::Load. Either failure becomes one warning that names the path and the reason, and the list and undo stack stay untouched. A format error reports the byte offset. The menu action only opens a file dialog and calls the editor, and it is enabled under the same CanReorder condition as duplicate selection. ApplyReferenceOrder also checks CanReorder itself.

The test should write a reference list with SaveFileAtomically into a temporary directory. It first applies a path that does not exist. That must produce exactly one message with the caption "Reihenfolge übernehmen" and text starting "Die Referenzliste \"", leave the names unchanged, and leave nothing to undo. It then applies the reference holding E and B. The list must become E, B, A, C, D, F, and the summary must read "2 Programme nach der Referenzliste geordnet, 4 ohne Gegenstück dahinter." The undo stack must hold exactly one step, and undoing it must restore the original order.